When the page is busy and several clicks on the status bar's previous or next page button pile up, they all land together and the document moves only one page. Each click should turn one page, counted from the page shown when that click runs. Next must still stop at the last page, and previous must stop at the first.

In StatusBar, on_prev_click and on_next_click capture current_page (and page_count) by value when the bar is drawn. Clicks that the page holds while it is busy arrive together, before the bar is drawn again. So every one of them computes the same target from the stale snapshot, and two "下一页" clicks go to one page instead of two. The fix is to read app.current_page.get() and app.page_count.get() inside the handlers when they run, not to capture them. I keep the existing bounds: next only when shown + 1 < page_count, previous only when shown > 0. That clamps repeated clicks at either end. page_count can stay a local for rendering, but the handlers no longer need it captured.

A test should post several click events back to back through the app's event queue on the same listener id, then settle once. On four pages, two nexts from the first page show "3 / 4". Three more stop at "4 / 4". Two previous clicks give "2 / 4", and three more stop at "1 / 4".